The CUPS printer backend and the printer set-up dialog each keep their own small helpers. They compare printer names without regard to letter case, map a duplex code to its "sides" value, and read a printer's numeric defaults such as copies. The copies are not all the same: the duplex mapping returns nullptr in one place and an empty string in the other, and the number parsing is written out twice. The backend and the dialog should come to the same answer for the same printer, from one definition kept beside the printer data. The backend's behaviour should not change.

Today this backend defines its own SidesOf, which maps 1, 2 and 3 to the three "sides" strings and anything else to nullptr. It also defines SameName, a length check plus a case-folding std::equal. In Impl it reads the copies default with std::stoi inside a try/catch and falls back to 1. The set-up dialog has near twins: a SidesOf that returns "" for an unknown code, and a Number helper with its own try/catch. Two copies of "how a duplex code becomes sides" and "how a default becomes a number" can drift. They already differ on the unknown-code result, so the backend and the dialog can disagree about the same printer.

I will put the shared rules next to PrinterInfo and PrinterList in the printer header. SamePrinterName will say that the print server ignores letter case in names. SidesOfDuplex will return nullptr for any code other than 1 to 3, and PrinterInfo::DefaultNumber will take a fallback. I prefer this to keeping the backend's helpers and having the dialog include them, because these rules describe printers rather than either consumer. The backend then calls SamePrinterName in SelectPrinter, ShowSetupDialog and PrintDocumentOn, and SidesOfDuplex in setValue. The nullptr contract matches what the backend already checks before Takes, so setValue keeps rejecting unknown duplex codes. The dialog has to move from testing the first character of "" to testing for nullptr. Its default reads of copies and number-up move to DefaultNumber. Where it parses a chosen option string it uses atoi clamped to at least 1.

For copies, the backend will compute max(1, DefaultNumber("copies", 1)), so a missing default still gives 1 and a zero or negative one is still raised to 1. Whether text that does not parse also lands on the fallback, as the old catch did, depends on how DefaultNumber is written. I need to check that it behaves the same for empty and non-numeric values. stoi also accepted a numeric prefix such as "3x" as 3. The new function should probably keep that, or the change should be deliberate.

In ShowSetupDialog I also want to drop the local copy of the list that is made "so the dialog keeps it whatever happens meanwhile". The dialog is run modally through exec(), and nothing in the backend is expected to refresh impl_->list while it is open. Before relying on that, I still need to look at whether PrinterSetupDialog keeps a reference or its own copy, and whether anything reachable from the dialog's event loop can call back into the backend and replace the list. If either is true, the copy has to stay.

The declarations in the header give SidesOfDuplex an int32_t parameter. The dialog passes dmDuplex, an int16_t, which widens without trouble. The header needs cstdint for that. The definitions have to go into the printer source alongside Find and Default, and nothing else in the project should still refer to the removed local names.

Tests should cover the following. SamePrinterName matches names differing only in case and rejects names of different length or content. SidesOfDuplex gives the three strings for 1 to 3 and nullptr for 0, 4 and negatives. DefaultNumber returns the fallback for a missing attribute and for text that is not a number. On the backend, setValue(Duplex, 4) is false. A printer whose copies default is "0" or missing starts at one copy. Job options chosen for a printer still apply when the target names it in different case.